After a title change on the DVD deck, the list screen can show the audio stream, subtitle stream and time values left over from the earlier title. The deck only reports these when asked. Starting the times query should show the current title's values, not stale ones.

Right now the Times operation sets m_state to ListPreparation, calls m_link.QueryTimes(3) and stamps m_lanes.list.tick. It never touches what the reply status already holds. The deck sends those words only in answer to a query. So until the new replies arrive, whatever AudioCurrent, SubtitleCurrent, VideoTime0 and VideoTime3 hold from the earlier title still looks valid to anything reading the status. The fix is to mark those words unknown with -1 in m_link.Replies().Status() just before the query goes out. Status() can return null, so I guard for that. I probably don't need to clear every time word, only the ones whose staleness matters. The readers should already treat -1 as "not known yet", but that needs checking.

The case has braces now, though it does not need them: its locals are scoped to the if and the for. A test should run a Times operation after those words are set. It should check that they read -1 right after the operation and take the deck's fresh values once its replies come in.